Strokes from the rasteriser are always one pixel wide. Lines and rings ignore the paint's width. Now that the editor's images and widgets are drawn at twice the size as well as at the normal size, outlines, arcs and the popup menu's check mark come out hairline-thin at the larger scale. Scaled layouts also put rectangle edges at fractional pixel positions, and nothing can fill such an area with soft, partially covered edges. Lines and rings should honour the paint's width, with antialiasing, so scaled artwork keeps its proportions. Fractional rectangles should fill with edge pixels weighted by how much of them is covered.

Today `Ring` treats every ring as one pixel wide. It scans the box from `AreaAround` with radius r + 1.0, takes e as the distance of each pixel centre from the circle, and sets the cover to 1 − e when antialiasing or to full when e < 0.5. `DrawLine` clips the segment and then either runs Bresenham or its antialiased path, and neither looks at `p.width`. So callers that scale their geometry by 2, such as the popup menu setting `tick.width` from the session's scale factor and the artwork's round-box strokes that probably take k as a width, get the right positions but still a one-pixel stroke.

First I need one rule for what "width" means, shared by every stroke. Widths of 1 or less, and non-finite widths, mean one pixel. If I write the test as `p.width > 1.0 && std::isfinite(p.width)`, a NaN falls to 1 without a separate check. I also cap the width at 1e4 so a careless value cannot turn one call into a scan of an enormous box.

For the ring I keep the existing per-pixel loop and shift the distance. I subtract (half − 0.5) from |dist − r|, so at width 1 the formula is exactly the old one. The scan radius r + half + 0.5 is also r + 1.0 at width 1. Inside a wide band 1 − e goes above 1, so the antialiased cover has to be capped at 1. The non-antialiased threshold e < 0.5 then gives a band of the full width. Drawing several concentric one-pixel rings would double-blend the overlapping pixels and leave gaps, and this approach avoids both.

For lines I won't try to thicken Bresenham or stack parallel one-pixel lines, for the same reason: pixels would be plotted twice or missed. A wide segment becomes a rectangle around it with square caps reaching half the width past each end. For each pixel I project the centre onto the unit vectors along and across the segment, and take the signed distance outside the rectangle as the larger of across − half and the overshoot past either cap. The cover is then 0.5 − outside, clamped to 0 to 1, or a hard test on outside < 0 without antialiasing. A zero-length segment needs an arbitrary direction, so it becomes a width-sized square. The scan box is the segment's bounds grown by the half-width plus a pixel, intersected with the clip. `DrawLine` switches to this only when the width exceeds one pixel, so one-pixel lines keep their current code untouched.

The fractional fill is separate. It rejects non-finite or empty rectangles, then clamps coordinates to ±1e9 so that floor and ceil convert to int without overflow. It intersects the rounded-out box with the clip and the bitmap, and plots each pixel with the product of its horizontal and vertical overlap. Callers in the artwork and widget code still need a look, to set widths and use this fill where scaled edges fall between pixels.

Tests should pin down several things. Width-1 rings and lines must render exactly as before. NaN, infinite and sub-pixel widths must behave as width 1. A horizontal line of width 3 must cover three full rows plus the caps. A non-antialiased wide ring must have a solid band of the given width. A zero-length wide segment must give a square. For the fill, a half-pixel edge must get half coverage, inverted or empty rectangles must draw nothing, and huge coordinates must neither crash nor overflow.